Gradient fills do not match Flash-compatible players in two ways. When a gradient record has two stops at the same ratio, which is how a hard colour edge is drawn, one of the colours is lost and the edge disappears. Gradients that fade between stops with different alpha also blend differently from Flash. Both colours of a tied pair should survive as a sharp edge, and colour and alpha should blend channel by channel as Flash does.

GradientStops copies the style's stops, maps each ratio to ratio / 255 clamped to [0, 1], and appends the colour with the colour transform applied. Tied ratios therefore reach the QGradient at exactly the same position, and a gradient that keeps one stop per position loses one of the two colours. I don't want to drop or merge stops, because the whole point of a tie is to keep both colours with a hard edge between them. Instead I'll push positions apart by a tiny fixed separation of 1e-6. A forward pass makes each position at least the previous one plus the separation, so later members of a tie move forward and the first stop stays put. Ties at 1.0 would then be pushed past the end, so a backward pass clamps the last stop to 1.0 and pulls each earlier stop below its successor. It stops at the first stop that already fits, which leaves the first and last colours padding the ends.

Separately, GradientBrush leaves Qt's default interpolation mode in place. I'll set ComponentInterpolation so each channel, alpha included, is blended independently, as Flash-compatible players do. Tests should cover several cases. A tied pair must give two distinct colours on either side of the edge. Several stops at ratio 255 must end with the last colour at exactly 1.0 and strictly increasing positions. Ties at 0 must keep the first stop at 0. A fade between colours with different alpha must match per-channel blending at its midpoint.